The detail screen only shows an object's status. To acknowledge a problem, remove an acknowledgement, schedule downtime, force a check now or turn notifications on or off, users must leave the program and use another tool. They want to do these from the detail screen with single keys: a, u, D, c and n. Each should send one command to the monitoring daemon through the command file set as command_file in quelvanrc. Each should say briefly on the command row whether it worked, and the screen should show the result soon afterwards.

Today getch_loop gives every key to detail_key while detail_shown() is true, and detail_key only scrolls and closes. Nothing sends a command. The only answer-and-complain path in this file is inside keys_age: on a syntax error it beeps, relabels, prints the answer with ": syntax error!", clears to the end of the line, refreshes, pauses for PAUSE_ERROR and sets need_swipe. A downtime length needs exactly that complaint, so I'll move it into its own keys_syntax_error and have keys_age call it. I'll also add a small keys_answer that writes any message after "Command: " and pauses for a given time. Failures use PAUSE_ERROR and successes use PAUSE_LABEL.

I'll put the dispatch in a keys_action(c) that getch_loop tries before detail_key while the detail screen is up. It returns false for any key other than a, u, D, c and n, so q, j, k and paging still reach detail_key unchanged. Doing this here rather than inside detail_key keeps prompting and the command module out of the detail code. keys_prompt, parse_age_filter and the command row all already live in this file.

The command needs the host name and service description exactly as the status file gives them. It also needs the object's level and its current notifications_enabled. So the detail side gets detail_target. It re-follows the snapshot, because the generation may have moved since the screen was drawn, and reads the stanza again through a shared record_stanza. If the object has left the snapshot, I beep and say it is no longer in the status file. A host (mode 0) passes a null service to command_run.

There are several edge cases. An empty command_file gets an error that names the quelvanrc setting. Acknowledging when level is 0 is refused, worded for an UP host or an OKAY service, since there is nothing to acknowledge. Acknowledge and downtime both ask for a comment. A cancelled or empty comment or length sends nothing and shows no complaint. A downtime length of zero from parse_age_filter means bad syntax and goes to keys_syntax_error with the "Downtime: " prompt. The success text gives the end time from status_change_text of now plus the length, cast to int. n flips the current state, choosing ACTION_NOTIFY_OFF or ACTION_NOTIFY_ON and wording its answer to match. A non-empty string back from command_run is shown as the error.

Other pieces change with this. The detail key line has to list the new keys. A command takes effect only when the daemon writes its next file, so after a success I call timer_watch. For a while the wait then checks the file every second and refreshes as soon as a new one replaces the snapshot's. That way the user sees the acknowledgement or downtime without waiting for the normal tick. The include list gains the command header, ctime and string. The command module itself still needs a look to confirm what command_run writes.

Tests should cover several things. Keys other than the five still scroll and close the detail screen. Each of the five sends the right action with the right host and service, or with no service for a host. Acknowledge on a level-0 object sends nothing. An empty comment or length sends nothing. A bad downtime shows the syntax error. n picks its action from notifications_enabled. A missing command file, or an object gone from the snapshot, sends nothing and beeps. keys_age still shows its syntax error exactly as it did before.